The two column-generation schemes each carry their own copy of several pieces that are meant to behave the same way. These are the convexity rows over the columns, the pricing model's cost variables and per-resource rows, the check at the start of pricing a resource, the master solve within the time left, the printing of a new column, and the end-of-pass bookkeeping. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want each of these written once, with both schemes behaving exactly as they do now.

Today the two scheme files hold near-identical copies of these pieces. convexityConstr and convexityConstr2 both loop over the instance's resources, sum the lambda column variables for each resource, and add an equality to 1 named "convexity" that goes onto the convexity vector. buildPricingModel and buildPricingModel2 both create s12 through s17, the hRTGT or hRTG variables (chosen by config.formAlternativeLIT), network arcs, f and z, and then call update. Both then add the same run of per-resource rows: unavailable times, busy groups, cluster busy times, the LIT-dependent idle-time rows, busy times, workload and flow conservation. PriceResource and PriceResource2 print "Resource: R", check Remaining() against 1 and set stopped. Both SolveMaster functions wrap limitToTimeLeft and optimize. Both build the same " = cost (obj)" line. The first scheme's loop also holds the pass-end logic that records passes and converged.

The shared file already holds the remaining-time read and columnVar, so it is the natural home for these helpers. Because both files keep their own file-level globals (passesDone, stopped, passAllOptimal, ColumnCount), the helpers cannot read those globals. They have to receive them. convexityRows takes a column-count function pointer. startPricing and solveWithinTimeLeft take passesDone and a pointer to stopped. passEndsScheme takes found, passesDone, stopped and passAllOptimal and returns whether the loop should break. A class or template is not worth it here, since plain parameters fit the existing style.

The one real difference between the pricing row runs is limitWorkloadConstrP. The first scheme passes true, and the second calls it with no third argument. I carry this as a workloadFromBusy parameter and pass false from the second scheme. I still need to check that the two-argument call's default really is false; if it is not, passing false would change behaviour. The extra rows each scheme adds stay in the caller, in the same order relative to the shared run: zConstrCGPricing (zConstrCGPricing2 in the second scheme), qCutConstrForR and, in the second scheme, avoidClashesConstrP when alternativeAC is off. The same goes for the variables each scheme makes before the shared ones (q and p, or s10, s11 and the hlast/hfirst ones).

The ordering of the pass-end logic has to be preserved. Passes are recorded before the stopped check. If stopped, the loop breaks without touching converged. If nothing was found, converged is set from passAllOptimal and the master's optimal status, and the loop breaks. Otherwise it continues. I should look at how the second scheme's loop currently ends to be sure it matches this before calling passEndsScheme there. printColumnLine takes the line by value so the caller's string is untouched, and it keeps the 64-byte buffer and the same format. Once both callers use startPricing, the local Remaining() wrappers become unused and can go.

The shared file's header comment should list the new shared parts, and the declarations need to go into the private header the schemes include.

For tests, I would build both masters on a small instance and check that the convexity rows' names, count and coefficients match what they were before. I would check that the pricing models have the same variables and rows under both formAlternativeLIT settings, and that the workload rows differ between the schemes as before. On the loop side, a run with no remaining time should stop with stopped set and passes recorded. A converging run should report converged only when every pricing solve and the master ended optimal. The printed column lines should be byte-identical to before.